A sine-on-random phase whose random part is a measured record gets accepted today, even though a record's spectra are measured values and not a Gaussian response. The tones cannot be put on them meaningfully, so the mission loader should reject such a phase with a clear error. The message should tell the user to give the phase a PSD or a kolmaren run instead.

In load_environments, each run's spectra go into environment.measurements, and when run.measured is set, a record-duration note is added if it is not empty. Sine-on-random phases are new. Their tones are added afterwards by putting the tones on each row's response RMS and displacement, with a Rice-style envelope over the exposure. That only holds if the spectra are a Gaussian response. A record's spectra are measured: their RMS and peaks are not from a Gaussian process. So nothing can legitimately combine tones with them, and silently doing so would give wrong fatigue and peak values.

I check right after the measurement is stored: if run.measured and phase.kind is sine_on_random, I set loaded.error using the label and phase_label, clear loaded.phases, and return. This matches how the other load errors bail out. Refusing here is better than quietly dropping the tones or ignoring the record. Plain random phases from records and sine-on-random from a PSD or a kolmaren run still load as before. A test should load a sine-on-random mission pointing at a record directory and expect this error with no phases, and it should check that the same mission with a PSD loads.